The test sources do not follow the project's formatter style. Long expressions run past the column limit, wrapped arguments and trailing comments are aligned inconsistently, and short functions are written out across several lines. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace churn.

In the PDF writer test, the assertion that counts page objects sums five `pdf.count(...)` calls over the different spellings of "/Type /Page" and compares the sum with `> 0` inside `EXPECT_EQ(..., true)`. It is wrapped by hand. The first line runs too long, and the comparison is glued onto the end of the last operand line. I rewrap it the way the formatter would. The operands break across continuation lines, and `> 0` goes on its own line at the outer indent, so the comparison is easy to see.

The behaviour must stay exactly the same. The same five byte patterns are counted, and the same result is checked. Other test and source files get the same treatment: trailing comments realigned, wrapped brace lists reindented, one-line bodies collapsed. None of this needs new tests. The existing suite should still pass unchanged, and a repeat formatter run should produce nothing.